The file toolbar's text buttons, "Sort by" and "Extract", have one fixed width. A longer translation, German for example, gets cut off. Each labelled button should be wide enough to show its whole label in every language. The toolbar row must still run left to right with no overlapping controls.

Today FileToolbar::add_button takes a float width, and rebuild passes either k_button (36) or k_text_button (104). m_right_widths stores those numbers, and layout multiplies them by the scale factor. The right-hand buttons are placed from the right edge. A 104-unit slot suits English but is too narrow for some translations, so the label gets clipped. Raising the constant would only move the problem, and English buttons would become oddly wide. Instead I record what kind of button each slot is, icon or label, in a small Width enum. Labelled buttons then take their width at layout time from the button's own measure(), which already includes its padding. I clamp that to a minimum of 64 scaled units so short labels don't look cramped. Icon buttons stay at k_button.

The header's add_button signature and the type of m_right_widths change to match. Every call in rebuild changes as well, including the compact extract button, which stays an icon. Measuring needs the theme, so the width can only be worked out in layout, not in rebuild. A test should lay out the grid-plus-archive toolbar in en-US and de-DE. It should check that each label fits inside the button minus its 10 px insets. It should also check that path bar, toggle, sort and extract appear in order without overlapping, within the bounds.